When the main window is wide but not very tall, the live preview picture keeps its 16:10 shape and grows with the pane's width. Below it, the lines that list texts not fitting their boxes and the "自动缩小超长文字" checkbox get pushed out of the visible area. Users then cannot see which texts overflow or reach the shrink option. At any window shape, the lines and the checkbox should stay in view under the picture. The picture should give up height when room is short, and be no taller than a 16:10 wallpaper at the pane's width.

Today `PreviewPicture` sets its height through height-for-width. Its size policy is Expanding by Fixed with `setHeightForWidth(true)`, and `heightForWidth` returns `width * 10 / 16`. The layout asks the picture for that height and gives it. Nothing in that path knows how much room the pane actually has. In a wide, low pane, the picture takes its full 16:10 height, and `m_problems` and `m_shrink` are laid out below the pane's bottom edge. The picture's own needs win over the controls that explain it.

I want the pane, not the picture, to decide the height. I'll drop `hasHeightForWidth`/`heightForWidth` from the picture, keep its policy Expanding by Fixed, and have a private `fitPicture()` on `PreviewPane` call `setFixedHeight` on it. The room below the picture is the problem label's height at the pane's width, plus the checkbox's size hint, plus two layout spacings: one between picture and label, one between label and checkbox. The picture gets the pane's height minus that, clamped between 0 and `width() * 10 / 16`. A tall pane still shows the full 16:10 picture, and a low one shrinks it. I considered a minimum-height or stretch tweak in the layout. It wouldn't express "at most 16:10 at this width, otherwise what's left", and height-for-width can't see the pane's height at all.

A few values need guarding. `layout()->spacing()` can be -1 when the style decides, so I take max with 0. `QLabel::heightForWidth` can return -1, so that is floored at 0 too. An empty label counts as no lines. The lower clamp bound keeps a tiny pane from asking for a negative height, and the upper bound is never negative, so `std::clamp` stays valid.

Besides the pane's resize, the picture's height now also changes when the problem text changes, because the label grows or shrinks. So `showFrame` has to refit. To avoid refitting and relaying on every frame, it should set the text and call `fitPicture()` only when the joined text actually differs. That also means `pictureResized` can no longer be emitted from the pane's `resizeEvent`: the picture may change size while the pane doesn't. I'll give `PreviewPicture` a `resized()` signal from its own `resizeEvent` and connect it to `pictureResized`. Whatever listens, probably something that renders at `targetSize()`, then hears about every real change. Separately, the shrink setting key moves from this file's anonymous namespace into the header as `kShrinkToFitKey`, so the batch side can start from the same choice. Both reads and writes here switch to it.

A test should size the pane wide and low, show a frame with several overflow lines, and check that the checkbox's geometry lies within the pane. In a tall pane, it should check that the picture's height equals `width * 10 / 16`. It should also verify that `pictureResized` fires when overflow lines appear or disappear without the pane being resized.